Nothing records which files a file replacement actually put in place. Callers such as the work-DSS copy and batch writers need to report exactly which files they changed on disk. A single replacement, a whole-content replacement and a batch should each be able to note their target in a caller's record of file changes. The note should come only once the new file has taken the target's name, never for a replacement that is abandoned or fails.

Today FileReplacement takes only a target and a LinkHandling. It writes to a named or unnamed file and, in putInPlace, a small `placed` lambda resets the descriptor and sets `committed_`. That lambda is the one point where a replacement is known to be in place, for both the rename and the unnamed-file paths, so it is where the note belongs. I am adding an optional FileChanges pointer, held as `changes_`, and calling noteWritten there when it is non-null. Noting at construction or in write() would record abandoned replacements and ones that fail at a later step. A pointer is better than a reference because the existing constructor and replaceFileContent can then delegate with nullptr and keep their current signatures. The header only needs a forward declaration; this file includes file_changes.h.

The note uses `target_`, which is already resolved when links are followed, so a replacement through a symlink records the real file and not the link. FileReplacementBatch has to pass the pointer through in both of its construction paths, including the retry after running out of descriptors. Tests should check that nothing is noted before commit, that a target is noted right after commit for both an old and a new file, that nothing is noted for an abandoned replacement or when any step fails, that a link records the resolved file, and that a batch records all of its targets only after its commit.